The folder helpers are wordier than they need to be. separator() hand-rolls a per-platform choice, and folderMode spreads one decision over two returns. I want both reduced to their plainest form with identical results, so that callers such as the window's skin loading can lean on them.

Today separator() uses a Q_OS_WIN preprocessor branch to return a backslash on Windows and a forward slash elsewhere. Qt already answers this with QDir::separator(), which gives the same native character. Its QChar converts to the QString the function returns, so callers see no difference.

folderMode reports Portable when "개역.DAT" sits one level above the cleaned executable folder. Otherwise it reports Installed only when that folder is named "bin". I'll fold this into a single installed flag: the file is absent and the folder name is "bin". Everything else is Portable. The exists callback still runs first on every call, so an injected test stub gets called exactly as before. A test should pin the four combinations of file present or absent and folder named "bin" or not, expecting Installed only for absent plus "bin". It should also cover a trailing slash or native separators in the input, since cleanPath and fromNativeSeparators still normalise it.